The help start-up object cannot be handed to the main window through a common help-system interface. The window still has to call the object's own form-creation and form-destruction methods and pass in a message callback for the missing-runtime warning. The object also insists on owning its process starter, so a caller or test that already has a starter cannot lend one. The object should implement the shared help-system interface, accept an optional borrowed starter, and leave it to the window to decide whether and how to warn about a missing runtime.

Right now HelpStart takes a std::unique_ptr<ProcessStarter>, which defaults to a fresh QProcessStarter, stores it in starter_, and builds runtime_ from it. FormCreate runs HelpRuntimeUsable and, when that fails, sends kHelpRuntimeFehlt to the message callback. It then creates the THookHelpSystem on the chm file. FormDestroy closes all help windows and frees the hook, and the destructor calls it. The window has to know this concrete class and hand it a callback just to get one warning text.

My plan is to derive HelpStart from Hilfesystem and split the old FormCreate into two parts. LaufzeitBereit() only answers the runtime check, so the warning text and message box probably move to the window side. The kHelpRuntimeFehlt constant leaves this header, and I still need to confirm where it lands and update every user of it. HookAnlegen takes a std::string and converts it with QString::fromStdString. It resets any earlier hook before making a new one, so calling it twice does not stack two hooks. FormDestroy becomes HookFreigeben, and the destructor calls that.

For the starter, I take a raw, possibly null pointer. A small helper fills ownStarter_ only when the pointer is null. runtime_ is constructed in the initializer list, so ownStarter_ has to be declared before runtime_ or the helper would write to a member that is not constructed yet. It is declared first, which I have to keep in mind. A borrowed starter must outlive the HelpStart.

Tests should pin down several things. LaufzeitBereit follows HelpRuntimeUsable. HookAnlegen twice leaves exactly one hook. HookFreigeben is harmless with no hook. A null starter falls back to our own, and a given starter is the one the runtime uses.